When a drag on a control is cut short, the host never hears the edit end. This happens when the control is removed from the window mid-drag, when it is hidden, or when the window closes. It also happens when a press begins an edit and removes its own control. The host is left with an automation gesture that never closes. Every edit a control begins should end exactly once, even when the gesture is lost. Once the loss has happened, no further values should be reported.

Today CFrame's removeView and destructor simply forget the mouse-down view and the hovered views, and setModalView simply forgets the mouse-down view. CControl's beginEdit and endEdit just forward to the listener and to the frame's editor. So nothing tells a control its gesture is gone, and the host's beginEdit stays unmatched. I want the frame to tell the view in one place when it loses the mouse, through takeMouseFrom. That means calling onMouseCancel on the view that held the press and onMouseExited on a hovered view. Each call comes after the frame drops its reference, so anything the handler does to the frame sees no stale pointer. The destructor can then rely on removeAll going through removeView.

In CControl I count open edits rather than keep a flag, so nested begins each get their matching end. onMouseCancel ends them all. removed() ends them too, which covers a press that removes its own control before the frame could hold the mouse. endOpenEdits loops over a snapshot of the count so it runs once per edit. GraphView also has to clear its drag and highlight state on cancel before calling the base.

Tests should cover removal, hiding and closing during a slider drag. Each should give exactly one begin/end pair for the host, one end for the listener, isEditing false afterwards, and no values after the loss. A further test covers the self-removing press.